The "Advanced" page of the Kelvarin controller is an empty placeholder today. It only has a name and none of its controls. Users cannot do any of the following from it: switch the touch mode, adjust the edge enhancement of the four screen edges, start or stop the driver, run a factory reset of the driver's settings, choose whether the driver starts at login, or open the advanced settings dialog. The page should carry all of these and stay in step with the driver's current state while it is shown. It should work from the same registry and CONTROLLER.INI the rest of the controller uses, so these settings can be managed in one place.

Right now the page is a bare QWidget. Its constructor takes only a parent, sets the object name "Kelvarin_Advanced" and the accessible name "Advanced", and does nothing else. It has no access to the registry, the profile or the driver launcher, so it can neither show nor send anything. The first thing I need is to give it the dialog's context. The constructor takes a DialogContext reference, and I keep both the context and its registry as members. The page reads CONTROLLER.INI through context.profile and starts the driver through context.launcher. When the launcher is null the page simply cannot start one, and I note that in the header. Whoever constructs the page, probably the main dialog, has to pass the context now.

The page needs a periodic refresh so the touch-mode radios follow the driver's outputState Mode and Selection. I keep the last shown mode and selection (shownMode_, shownSelection_, starting at -1) so I only repaint when something changed. There are four touch radios indexed by Output_State_Selection, and a mouse group with three radios for modes 1, 4 and 5. Edge handling goes into an EdgeSliders helper, which shows positions at start-up and sends them later, rather than sitting inline in the page. I expose the refresh period (120 ms) and the factory-reset step period (50 ms) as constants so tests can reason about them. Sending goes through a helper that also asks the driver to save, so a mode change persists.

The factory reset is a multi-step sequence: stop the driver, wait until its lock is free, delete DRIVER.INI and any leftover KELVARIN.INI beside the driver, then start it again. I hand that to a separate FactoryReset object driven by a timer, and the page wires in callbacks for each step. That lets the sequence be tested on a fake clock without real processes. While a reset runs, the refresh should pause, and the progress window shows the percentage. Boot-at-login is read from BOOT/DRIVER in the profile, with signals blocked while setting the initial state so no write fires. The advanced setting button is enabled only when BOOT/CUSTOM is nonzero.

The tests should run on the offscreen platform against a fake driver-side registry and check several things. The radios should follow the driver's mode, and clicks should send Output/State followed by Store/DoSave. The left and top sliders should be inverted, and the start-up ticks should show positions before anything is sent. Start and stop should go through the launcher and Driver/DoStop. The boot checkbox should follow the profile. The reset steps should advance correctly on a fake clock.